When an XML project file cannot be opened, the loader shows a generic "unable to open" message and gives no cause. Opening the file should report why it was refused, for example because it is not a regular file or is too large, so the project load can pass on a specific reason.

Right now CXMLFile::Open takes only a path and returns false when ReadTextFile fails, so the cause is lost. The project file's Load in CQVv3ProjectFile can only show IDS_UNABLE_TO_OPEN_FILE and return false. The text-reading layer can already describe a refusal through TFileRefusal. I want Open to accept an optional TFileRefusal pointer and forward it to ReadTextFile. Then the caller can return Refuse(why.code, why.detail) when a reason was filled in, and plain false when it was not. Making the parameter a pointer that defaults to nullptr keeps every existing caller compiling without edits.

The header needs to include TextFile.h for the type. Open is virtual, so any subclass that overrides it probably has to change its signature too, and that still needs a look. A test should check two cases. First, opening a directory or an oversized file fills in `why`. Second, a missing `why` still just returns false and leaves the reader closed.